The rig tests never check a call from the WebRTC softphone to an ordinary RTP phone through Kamailio and rtpengine. Baresip already runs as an independent far end, but nothing shows that it answers our call, that audio flows both ways, that keypad digits arrive as telephone events, or that a BYE from either side ends the call cleanly on both. We need one end-to-end test covering all of this. It should also prove that the far end hears our actual tone rather than silence, and that our microphone capture is released when the far end hangs up.

The test file has a helper that sums stats fields per call. In the existing two-softphone test it gathers the local capture tracks with an inline triple loop over `callA` and `callB`. I need the same "what does this call capture" question again in a new test, so I'll pull that loop into a `localTracks(SipCall *)` helper. It should return an empty vector when the call or its peer connection is null, because the new test reads it straight off `call.call()`. The existing test then builds its two-track list from two calls to the helper, with the same assertions as before.

The new test registers 1001 with WebRTC media and starts baresip as 1003 over the rig's UDP transport. It dials and waits for Confirmed on our side and CALL_ESTABLISHED from baresip. Packet counts alone would pass on a bridge that forwards silence, so inbound packetsReceived above 20 and outbound packetsSent above 20 are only the first check. The real proof of our audio is what baresip decoded. Baresip's player now goes through aubridge, and sndfile dumps the decoded stream into `*-dec.wav`, which `heardFile()` locates. I'll add `loudestSample`, which finds the "data" chunk, walks the file as little-endian 16-bit samples, and returns the peak absolute value, or -1 when the file is unreadable or holds no samples. That check belongs after hangup, since the dump is probably only complete once the call closes, so it runs under a QTRY with a threshold of 1000.

DTMF is where this interop bites. Baresip offers telephone-event at 8000 Hz, not 48000, so the peer connection now falls back to the narrowband payload and sets the DTMF source's clock rate to match. The session also gains `sendDtmf`, which logs "DTMF " plus the key on success. The test presses "5" and "#" on the dialling keypad and checks that the "DTMF 5" log line appears, dumping the plain log as the failure message. It then waits for two CALL_DTMF_START events and compares their params in order. Checking order as well as count also catches a swallowed or duplicated digit.

For our BYE I call `hangup()`, wait for CALL_CLOSED at baresip, and wait for `hasCall()` to drop. For their BYE I dial again and take the capture tracks while the call is live. There should be exactly one, the audio track. Then I send baresip the "hangup" command and wait for our side to lose the call. The session should end up in the Ended state, history should show two records, and the captured track should report stopped. That last check is the one that matters most: a remote BYE has to tear down local media, not only a locally initiated hangup.

Timeouts are generous: 20 s to confirm through the rig, 10 s for received media and for the remote hangup, and 5 s for DTMF, the local teardown and the WAV. The `QPointer<SipCall>` guards the stats call in case the call object disappears.

The Baresip helper has to change alongside this: the aubridge and sndfile modules, snd_path pointed at its temp dir, and `heardFile()` picking the newest decoded dump. The existing inline loop goes away in favour of the helper.